The text rendering code and its tests do not follow the formatting style the rest of the project is moving to. Function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, `case` labels are flush with their `switch`, and trailing `// namespace` comments have a single space before them. Reformat the renderer source and the layout, drawing and aligner tests to the project style so the code reads the same everywhere and future diffs show only real changes. Nothing about how text is laid out or drawn should change.

The renderer file holds `layout`, `baseline`, `contrastColor` and `draw` inside `namespace TextRenderer`. None of that logic needs to change. What is off is its shape. Every function opens its brace on the line after the signature. Short guards such as the `isBlankText` skip and the loop that sums `gapBefore + lineHeightFactor * row.size` are split so the body sits on the next line. The `case` labels in the alignment switch and the effect switch start at the same column as `switch`. The closing namespace comments carry one space before `//`. The test files helping with drawing, layout and alignment have the same habits, and some of their wrapped calls break earlier than they need to.

The target style is consistent across all of these files. Braces attach to the function signature. A one-statement `if` or `for` sits on a single line. `case` labels are indented one level inside the `switch`. Trailing comments get two spaces before them. Lines may run to a wider column before they wrap. I want the result to be exactly what the project's formatter produces, not something I shape by hand. That way a later formatter run is a no-op and reviewers never see whitespace noise mixed in with real edits. Hand-tuning a few spots would only bring the drift back.

Because the change is purely mechanical, I have to be careful that no tokens move in a way that changes meaning. `case TextEffect::plain: break;` collapsing onto one line is fine. The `ShadowRaster::cast` call folds its last argument, the canvas `QRectF`, onto the previous line, and the argument order must stay the same. In `inkBox` the `+` moves to the end of the first line instead of the start of the second. The sum of the three channel differences is unchanged, so the `d > 24` test behaves as before. The `switch` over `block.alignment` keeps all three cases with their `break`s, so no fall-through appears.

One thing to watch is the aggregate table in `ContrastColourThresholds`. The formatter packs the `0.61` grey entry and the `{1, 1, 1, 0.2}` entry onto one line. The "opacity plays no part" comment then trails that combined line rather than sitting only beside the alpha case. The meaning is still recoverable, and the cases themselves are unchanged, but it reads slightly worse. I'll probably accept it for now rather than fight the formatter. If it bothers reviewers, a trailing comma or a comment on each entry could keep them apart later.

Other sources in the project probably have the same style drift. They still need a look so the whole codebase converges, rather than leaving a mix of the two styles. If there is a format check in the build or in review tooling, it should be pointed at these files too. Then they stay conformant once the formatter has reflowed them.

No new test is needed, because behaviour is meant to stay identical. The existing layout tests already pin the numbers: bounds height `231.6`, the price sitting `30` below the title, and blank blocks becoming a box centred on the anchor. The drawing tests pin glyph placement and the contrast thresholds around `0.6`. The aligner tests pin the distribution spacing. Those suites, run unchanged against the reformatted code, are the check that the reformat is whitespace only. A formatter dry run that reports no differences confirms the style side.